When the command line flattens a loaded set before building the graph, each vector is copied whole, label included, as doubles. After that, every run has to work the labels back out of the rows. This costs memory for nothing: the label needs only 4 bytes, not 8, and on large sets the difference counts against the memory budget the planner checks. The flattened copy should hold only each vector's features and keep the labels apart as 32-bit integers. The memory estimate should reflect the smaller layout, and detection results must stay unchanged.

Right now flatten_set reads dimension_of(0) as dim and sizes values to n times dim. Each row is copied with copy_n over the full dim, label last, and rows.features is set to dim minus one. Because of this, detect_flat calls labels_of(flat.rows) to pull the labels back out of each row's trailing slot, and detect_flat_all does the same once before its rules loop. So every vector carries its label as a double in the big array. The graph estimate in lists_need charges kFlat vectors their full components times sizeof(double) plus a row pointer.

I want values to hold only the features, n times (dim − 1). I'll add a labels array to FlatVectors and fill it inside the same parallel copy lambda. For each row, copy_n takes exactly `features` values, and the label becomes label_of(vector[features]), truncated toward zero as labels_of presumably does now. rows.row[i] still points at the row in values, and rows.features keeps the same number, so the neighbour code reading rows sees nothing different. Since labels now exist separately, detect_flat and detect_flat_all can use flat.labels directly and drop the local labels_of copy.

I could have reused kFlat and left the estimate alone. But the other kFlat users, a caller's rows and a distributed block, still keep the label inline, so their cost is really different. Instead I'll add a third VectorsHeld value, kFeatures. lists_need then subtracts sizeof(double) − sizeof(int32_t) per vector for it, and flat_lists passes kFeatures into build_lists. That probably means build_lists needs a new trailing parameter with a default. Its other call sites should keep kFlat, and I need to check they do. The comment on copy cost, which copies every vector but its label, still holds.

Edge cases: check_dimensions runs before the resize, so dim is at least what it enforces. I should confirm it rejects a dimension of zero, or features would wrap around. Nothing in the neighbour search may read rows.row[i][features] any more, since that slot now belongs to the next row or lies past the end. I need to check distances_overflow and judge_lists for this. A test should compare detect_flat and detect_flat_all verdicts, including labels with negative and fractional values, against a run on the loaded set. It should also check that values.size() equals n times features, and that the estimate for kFeatures is exactly 4 bytes per vector below kFlat.